The command-line keys program, palvero-keys.exe, has to carry proper Windows version information and an icon. Explorer's Properties dialog and installers read these from the executable. They should show the file name, the internal name palvero-keys, the project's version, and a description naming the product as the microphone keys from the command line. The program should also carry the same icon as the window program. A test should guard all of this so that a build which drops the resources, or lets the version drift from the project's version, fails.

The Windows tests already cover the console side of the keys program, for example that Polish letters show correctly in a console. Nothing checks what the executable itself carries. The fields Explorer displays come from the VERSIONINFO resource and the icon group, and those are tied to the build. The version numbers live in the project's version header, so the check should read PALVERO_VERSION, PALVERO_VERSION_MAJOR, PALVERO_VERSION_MINOR and PALVERO_TITLE from there rather than repeat literals that would go stale. The resources themselves, and whatever build setup links them into palvero-keys.exe, still need to be added, probably alongside the window program's existing resource script.

I'll have the test read the built program at PALVERO_KEYS_PROGRAM with GetFileVersionInfoSizeW and GetFileVersionInfoW. It asserts that the size is non-zero and reports GetLastError if not. It then queries the fixed info and compares dwFileVersionMS with MAKELONG(minor, major), which puts the major version in the high word. For the strings it queries the 040904B0 block, meaning US English with Unicode code page 1200. A small lambda returns "(missing)" when a value is absent, so a failing EXPECT_EQ shows something readable instead of crashing on a null pointer. The test checks OriginalFilename, InternalName, ProductVersion and FileDescription. The description is built by concatenating string literals onto PALVERO_TITLE, so the title macro has to be a plain literal.

For the icon, I load the exe with LOAD_LIBRARY_AS_DATAFILE so none of its code runs, then look for RT_GROUP_ICON with ID 1. That ID matches the window program's icon, probably because both builds share the same icon resource, and it is the resource Explorer uses as the file's icon. The check only confirms the icon exists and does not compare images. The test needs resources/Version.h included, and it frees the loaded module afterwards.